When a trace text is longer than stdout's buffer and the write fails, the failure vanishes. The write goes out at once, so no later flush sees the error, and the check at exit does not report it. The program should still report that failure and its reason at exit.

Today trace_write returns whether fwrite wrote every byte, both on the plain path and on the Latin-1 to UTF-8 path. Callers get a bool, but the reason is lost. The exit check probably reads first_flush_error, which is filled when a flush fails. A short text sits in the buffer, so its failure shows up at the later flush. A text larger than the buffer is written straight through. Its error is reported only to the caller, and nothing stays pending, so the check at exit sees success.

I'll send both paths through a small helper. It clears errno, calls fwrite, and on a short count stores errno in first_flush_error unless an earlier reason is already there. The first failure is the one that explains things. I would rather not flush after every write to surface errors, because that would defeat buffering. Whether errno can still be 0 after a short write, and how the exit check handles a zero, still needs a look. A test should write a text bigger than the buffer to a stream that fails, for example a full device, and expect the exit check to report the error.